With the SDL desktop backend, GetForegroundWindow does not report which window actually has the keyboard. It should follow the desktop's focus: our window while it holds focus, null once another program takes it. The headless backend keeps its current behaviour, the last window SetForegroundWindow raised. The game relies on this answer to tell whether it is the active program.

Today GetForegroundWindow probably just returns whatever SetForegroundWindow last raised, for every backend. On a desktop that is wrong, because raising only asks the window manager, which may refuse or later move focus to another program. The answer has to come from SDL's focus events. So I'll give the backend interface a KeyboardFocus query. The SDL backend keeps a focused_ handle, guarded by its mutex. FOCUS_GAINED sets it to that window. FOCUS_LOST clears it only if it names that same window, so a late loss from the earlier window doesn't wipe out a newer gain. WindowDestroyed also clears it. Where the backend gives no focus answer, the headless path keeps its raise-tracking.

The header comment on GetForegroundWindow will spell out both behaviours. While I'm in the header, IS_INTRESOURCE can't really be constexpr, since it uses reinterpret_cast, so it becomes inline. The test should push gain and loss events for two windows and check the foreground after each one. It should also check that a stale loss changes nothing, that SetForegroundWindow alone doesn't move the foreground, and that destroying the focused window yields null.